Opening or reloading a large watched file freezes the window. The whole file is read and decoded on the GUI thread before anything is shown, so the form stops responding to input and repainting until the read finishes. Large files should load without blocking the window, with visible progress in the status bar. Small files should still appear at once, and a reload should never end up showing stale text.

Today LoadFile records the watch state and then calls Memo1->SetText(DecodeFileText(ReadWholeFile(...))), capped by MemoView::MaxFileBytes(). That is one synchronous read plus decode on the GUI thread, then the caret, status bar and Info captions. For big files the form hangs for the whole read. I want to swap the memo for a TextView backed by a shared TextDocument and add a DocumentLoader that reads off the GUI thread. A handoff to a worker has its own cost, so files up to a size threshold are still read on the spot through LoadDocumentFileNow. Only larger ones go to Loader1->Load, and then LoadFile returns early with "読込中" showing and progress percentages in StatusPanel0.

Because of that early return, the header needs LoadFinished as the slot for the loader's Finished signal. It also needs a private ShowLoadedText that both paths share for the steps after the read. There is one more problem: LoadFile used to restore state_.Loaded.racy = record.racy right after the read, and now that can only happen once the read is done, so I keep the value in racyWhenLoaded_. A small load has to Cancel any larger load still running, or the old result could arrive after the new one. If a file is replaced or removed during an async read and comes back with ENOENT, it should be treated as missing: clear the view and set clearedWhileMissing. Tests should cover both size paths, cancellation ordering, the ENOENT case, and that the racy flag survives an async load.